Uploading a simulator archive when publishing gives no sign of progress. A large upload looks hung until it finishes. Publishing should show a byte-count progress bar while the archive is sent, so users can see the upload is moving and roughly how far along it is.

Right now check_progress is the curl progress callback. It checks for a pending interrupt and aborts if one is waiting. It then uses received plus sent to track movement for the stall timeout, and it ignores the upload total entirely. Nothing outside the HTTP layer can learn how many request bytes have gone out. The cleanest hook is an optional upload_progress function on Request. I'll call it from this callback right after the interrupt check, so every request benefits and Connection::upload only has to pass the function through. The publish command can then drive a byte-unit console progress bar from it.

curl reports to_send as 0 when the size isn't known, and curl_off_t is signed, so I'll clamp both values at zero before converting to uint64. An empty callback must cost nothing, which is why the call sits behind the check. A test should confirm that the callback receives sent values that never decrease and end at the full body size. It should also confirm that requests without a callback behave exactly as they did before.